Choosing "print the document on the printer" after saving a sale document, such as a stock note, only shows a "module not available" message for printing the document. It should send the saved document straight to the chosen printer, in the program's default orientation, under a job title. Tests must be able to capture that print instead of reaching a real printer.

Today ProgramPrinter can only preview. Preview builds a high-resolution QPrinter, applies the chosen printer name and the default orientation, and hands it to PrintJob(view).Preview. There is no way to print without the operator in the dialog, so the print command after a save has nothing to call. I am adding a static Print that sets up the printer the same way and runs PrintJob(view, documentName).Print, returning false when the job fails. Preview also gains an optional documentName, defaulted to empty so existing callers keep compiling. This assumes PrintJob takes a title, which probably still needs checking there.

A direct print cannot run in tests, so Print first checks a function-local static std::function hook. When one is set, Print passes it the view and title and returns its answer. SetPrintHook swaps the hook in with std::exchange and returns the old one, which fits a scoped restore helper. The sale-view test should set the hook, turn on the DirectPrint session setting, save a stock note, and check that exactly one job arrives with the "Untitled" title and the note's heading and article text.